When an anti-aliased stroked path with curves is written to an enhanced metafile, the curves come out flattened into many short line segments. They should stay Bezier curves, so that readers redraw smooth arcs at any scale and the metafile stays compact.

Today the anti-aliased EMF side writes a stroked path as a pen drawing its figures as lines. An arc therefore becomes a flattened POLYLINE16 with many points. The test reflects this: it expects more than eight points for the arc. The fill helper, FillDevicePath, takes polygons that are already in device pixels. That probably means paths get flattened and mapped to device space before anything is emitted, which throws away the curve elements. GDI can take cubic curves directly with PolyBezier, so I want to keep the curve segments and emit EMR_POLYBEZIER16 for curved figures. I will still use POLYLINE16 or POLYGON16 for straight ones, so the diagonal and frame cases stay as they are.

To do that, the path has to be mapped into logical units as a path, not flattened early. That is why the fill helper becomes FillLogicalPath, which takes the path plus a toLogical transform. The header comment should also say "lines and Bezier curves". Edge cases to handle are mixed figures that contain both lines and curves, since lines then have to be written as degenerate Bezier pieces. The tests should pin down that the arc strokes produce EMR_POLYBEZIER16 and that the point count is 1 mod 3 and at least 7. They should also check that the start point stays (200,50) and the end point (240,50).